Several source and test files are not laid out the way the project's formatter would lay them out: long expressions wrap at odd points and includes are out of order. This makes review noisier than it needs to be. The code should be brought in line with the formatter without changing any behaviour.

In RunReportText, each outcome line joins the result word and the escaped outputName, source, reason and thumbnailReason with tabs. The concatenation breaks across lines in a way the formatter would probably not choose. I only rewrap it so the breaks fall where the formatter puts them. The operands, their order and the tab separators stay exactly as they are, so the report bytes do not change. The subtitleReason field is still written only when it is non-empty. Rewording or restructuring the concatenation is tempting, but it would turn a layout change into a behaviour change, so I leave the expression itself alone.

The kept-queue test gets the same treatment. I reorder its includes, rewrap its long lines and brace the multi-line if. In its range-for, the braced list mixes pointers to non-const queues with a pointer to the const one. That probably prevents the element type from being deduced, so I spell the type out as an initializer_list of const KeptQueue pointers. No new test is needed. The existing round-trip tests should keep passing unchanged, and that shows the output is unaffected.